Frame pages are allocated with ordinary array new, so a page's first byte can land anywhere within a cache line. Pixel code that writes a line a cache line at a time can then straddle two cache lines per store, which costs speed in the hot drawing paths. Pages should start on a 64-byte boundary, still arrive zero-filled, and allocation failure should still be reported the same way.

Right now allocate_buffers fills each entry of g.pages with allocate_zeroed<uint8_t>(page_bytes). That is a value-initialised nothrow new[], so the data is zeroed and a failed allocation gives null, but nothing promises more than the default alignment. I want each page to begin on a cache line. I use the aligned nothrow operator new[] with an alignment of 64, and then memset the block, because raw operator new does not zero memory. Aligned storage has to go back through the matching aligned operator delete[], so a plain unique_ptr<uint8_t[]> is wrong here. I add a small deleter and a PageBytes alias. That forces GraphicsScreen::pages to change to unique_ptr<PageBytes[]> and the outer allocate_zeroed call to allocate PageBytes instead. The null check after each page allocation stays as it is, and allocate_page keeps to that rule: it returns an empty pointer when memory runs out. The lines table and anything else that indexes into pages probably still works through .get(), but I should check it.

While I'm in this code, mark_lines_dirty loops to set one flag per line. I compute the clamped range once and std::fill it, and guard from < to so an empty or inverted range writes nothing. The early return when the work page isn't visible stays. A test should confirm that every page pointer is a multiple of 64, that the pages start zeroed, and that dirty marking clamps to [0, height).